Cards that take a plain number quietly accept a unit word written after it. For example, a TIME_SMOOTH_ITER, CONVEYANCE or INFLOW_DIRECTION value followed by "ft" or "rad" is read as if the word were not there, so a user who thinks the word is honoured gets wrong results with no warning. A unit word after a value that takes none should stop the run, naming the card and the word. Inside a tidal constituents block, a unit word written after a CONSTITUENT amplitude or phase, as in CONSTITUENT M2 0.8 m 0.698 rad, should be honoured whatever the block's AMPLITUDE_UNITS and PHASE_UNITS say.

Today this file reads numeric card items through real_at and int_at. Each one checks that the item exists and parses, and looks at nothing after it. So "CONVEYANCE 0.8 m" or "INFLOW_DIRECTION 1.57 rad" simply drops the word. The tidal CONSTITUENT card reads its amplitude and phase at fixed items 2 and 3. With "M2 0.8 m 40", the phase item is "m", which fails as an invalid value. With "M2 0.8 40 rad", the "rad" is ignored and 40 is taken in PHASE_UNITS. Neither outcome is what the user meant.

Rather than patching each call site, I move every numeric read onto shared card_real_at and card_int_at. After reading item i, they call card_no_unit_word on item i+1, which raises a card error when that item parses as a known unit of some kind. Empty items, numbers and words that are not units pass, so free-text comments after a value keep working. Multi-value cards read position by position, such as the WSE gradients or the HARMONIC speed, amplitude and phase. There the item that gets checked is the next number, and it passes. The per-file copies of real_at and int_at elsewhere go away for the same reason: one rule, one message.

FLUX_CONSTANT cannot use the shared reader. Its unit word after the number is meaningful and is parsed a few lines later as the flux unit, so the checker would wrongly reject "50.0 m^3/s". For that card I inline the missing-value and parse checks, keep the existing "Invalid Card Value: " text, and leave the unit handling that follows as it is.

For CONSTITUENT inside a tidal block I want units honoured, not rejected. A small value_in_unit helper reads the number at a moving index. If the next item is non-empty, not a comment mark ('!' or '#'), and not a number, it treats that item as a unit word and resolves it through card_unit_coef against the wanted kind: "m" for amplitude, "rad" for phase. I expect that call to stop the run on an unknown word or one of the wrong kind. The index then moves past the word. The result carries an optional scale, because AMPLITUDE_UNITS and PHASE_UNITS may come after the constituents in the block. The scaling therefore stays at the end, where each value uses its own scale or falls back to the block's scale via value_or. That means the amplitude and phase vectors hold these pairs, and separate SI vectors are built for set_constituents. check_constituent still receives the raw, unscaled amplitude, just as it did before.

Edge cases I have in mind: a phase followed by an unmarked comment word now hits card_unit_coef and stops the run, which is stricter than before. An amplitude followed directly by the phase number still reads as unitless. A missing phase still raises "Missing Card Value", because the index check runs before parsing. The HARMONIC block and the standalone tidal and harmonic readers only gain the no-unit-word check, not per-value units.

Tests should pin down several cases. "CONSTITUENT M2 0.8 m 0.698 rad" in a block with AMPLITUDE_UNITS ft and PHASE_UNITS deg should yield 0.8 m and 0.698 rad. A mix, with a unit on the amplitude only, should apply the block's phase unit. A wrong-kind word, such as "deg" after the amplitude, and an unknown word should each fail with the card named. "CONVEYANCE 0.8 ft" and "TIME_SMOOTH_ITER 2 s" should raise the "Unit word not taken" error. FLUX_CONSTANT with m^3/s should still scale as before, and a trailing "! comment" after a plain value should remain accepted.